Markers that arrive while a card is read can only be sent to the map one at a time, which is slow when many come at once. The wanted behaviour is to send a whole batch of markers in one go. The page must still stack them, and answer clicks, exactly as if each marker had been put on its own.

Today the header has drawMarkers() for the whole list and drawMarker(key), which sends one marker after the others were drawn. A reader that collects many markers has to call drawMarker once per key. That probably means one script round-trip per pin. I want a drawMarkers(keys) overload that takes a vector of keys and sends them in the given order. Any key no longer in the list is skipped rather than treated as an error. drawMarker then becomes a one-element call into it, so there is a single code path. A private sendMarkers that takes key and MapPoint pairs does the actual sending. It can probably also serve the full drawMarkers() once I check how that one builds its script.

The hard part is order on the page. A batch can come in any order and can repeat a key, and a pin may move between batches. The page must still end up stacked as its full sort does: the southern pin on top, and of two pins at one place, the one put last. I still need to look at how the page script inserts pins so that a batch merges into the existing order instead of simply appending. The test should drive varied batches, including "*" for the pins around and a pin moved before the last batch. It should then check pinLayer._ordered() and the key that a real click at places A and B reports.